When an INI path names a directory instead of a file, reading it should not crash or throw out of the profile helpers. It should fail cleanly with a readable error. Lookups should then fall back to their defaults, and writes should fail without touching the directory.

ReadWholeFile opens the path with an ifstream and copies it through istreambuf_iterator, then checks in.bad() and reports strerror(errno). On a directory the open can succeed, depending on the platform. The read then fails inside the stream buffer, which throws instead of setting badbit. The exception escapes ReadWholeFile and whatever called it, probably GetProfileString and WriteProfileString. To fix this, I check std::filesystem::is_directory up front with an error_code overload, so the check itself can't throw, and report EISDIR. As a backstop I wrap the copy in a try/catch and return e.what(), since other failing reads may throw the same way. Relying only on the catch would leave a murky message for the common case.

The test should make a directory at the INI path. ReadWholeFile should then return nullopt with a non-empty error, and GetProfileString should return its fallback. WriteProfileString should return false with an error, and the directory should still exist afterward. I still need to check that the atomic write path fails rather than replacing the directory.